The headless world tool starts Allegro, routes message boxes to stderr, stops the scripts' clock, installs the trigger tick services, reads the settings, loads the world and runs the ticks all by itself, and it tidies up the game on the way out. The world checker now being written needs that same interface-free setup. If each program keeps its own copy, the two will drift apart. The tool should use the same setup and play loop as the checker, so that it keeps showing that the world, checker included, needs no display, widgets or screens. Its output and exit status should not change.

Right now `main` does every setup step by hand. It calls `al_install_system` with the image and primitives addons and sets `daxSetMsgBoxMode(DaxMsgBoxMode::Stderr)`. It passes `stoppedLuaClock` to `DaxLuaBudget::setClock` and puts a stack `RnTriggerTickServices` into `grn_game`. It then opens `zor.ini` to run `rnReadConfig` and `dax_gameclock.readConfig`, and sets `dax_config.search_path_`. `loadWorld` calls `loader.runAll()`. The tick loop advances `dax_gameclock` and calls `grn_game.update()` until the game time reaches `hours * 12`. After the try block, `grn_game.clear()` runs and the tick services are unset.

The world checker has to do almost all of this too. It loads maps with no display, plays them, and reports failures and what each script used of its limits. Copying this block into the checker would mean two versions of the order that matters. The services must be in place before ticking, the settings must be read before the search path is used, and the game must be cleared before the services go away. So I'm moving the whole sequence into a shared headless world and making this tool its first user. That way the tool's run actually exercises the checker's path instead of a copy that could pass while the checker breaks.

The shared code has static `startAllegro`, `readSettings` and `play` functions. There is also a scoped `RnHeadlessWorld` object, built with the Lua clock to use, and `load(loader, target)`, which stops at a given step. I prefer the object over plain functions for the tick services and the final clear, because its destructor runs the teardown. It is constructed inside the try, so teardown runs when the try block exits normally or through an exception, before the catch reports it. I'm passing the clock in because the two callers differ there. This tool runs as a test and wants a clock that never moves, so only the instruction and memory limits hold. The checker probably wants the real clock so that it can report time used. The header should explain that difference, and the comment here points to it. `readSettings` takes a selector, `kWorldSettings`. I still need to check that this selector reads exactly the ini values `rnReadConfig` and `dax_gameclock.readConfig` read today, and nothing more.

Loading now goes through `RnHeadlessWorld::load(loader, RnWorldLoader::kDone)`, which should match `runAll` for this plan. The loader is also gaining an `icons` flag on its plan, so the icons step runs only when both `world` and `icons` are set. I need to confirm that `RnWorldLoader::newGame` still asks for icons. Otherwise this tool would quietly stop loading them, and the "loads the way the loading screen does" claim would no longer hold. The per-step usage notes the loader now keeps don't affect this tool.

`play(end)` replaces the local loop and returns the tick count. I'm dropping the old "speed 100" remark. The header now says "at top speed", which describes ticking with no frame pacing at all. `play` must stop on the same condition as the old loop: keep ticking while game time is below `end`. Otherwise the printed tick count changes. Errors raised during a tick still reach the same catch and set status 1.

As a test, running the tool on the data folder with the default week should print the same world line and tick count as before and exit 0. A script that logs an error or warning while loading, or a failing step, should still give exit 1 with the step name from `failedName()`. A build check should confirm that the tool still links from the world library and headless core alone, with no direct Allegro headers included here.